When a document is signed, the own key and the own certificate are read from disk in two separate looks. If the files are renewed in between, the signature can pair a key with a certificate it does not belong to. Verification also builds its own trust store of CA certificates and CRLs for each context, even when several contexts use the same directories. Signing should use one consistent certificate and key pair. Verification should use a trust store that reflects the directories as they are now and is shared by contexts that point at them.

Today SignData calls ctx.OwnKey() and then ctx.OwnCertificate(). Each call checks its files again, so a renewal that lands between them can give a key and a certificate from different moments. The signer comparison and the SamePublicKey check against another certificate would then rest on a pair that does not match. The context's OwnKey is gaining an optional parameter that hands back the certificate the key was chosen by, with one look at each file per call. I will take both from that single call. When the certificate comes back null, I fall back to OwnCertificate so that its kErrOwnCertificate, kErrFile or kErrCertificateFormat reason is thrown instead of a vague failure. That fallback probably only matters on the error path. I prefer this over locking around the two calls because the context already owns the locking and the renewed-key logic.

In VerifyData the per-context SharedStore from TrustStore(checkTime) goes away, because the context now reaches a shared trust store through Trust(checkTime). I pass its Store() to CheckChain and keep the revocation and validity error mapping unchanged. The old VerifyCallback, which ignored a missing CRL, probably needs to live wherever the shared store is built; that still needs a look. Tests should replace the certificate and key files between signings and check that every signature verifies against its embedded signer. They should also check that a CRL added to the directory is honoured on the next verification, and that two contexts using the same directories verify alike.